Today the tool can only change the snapshot reserve policy. To see what is stored, or what a given percentage would do on the current pools, you have to run a real request, which may store a new policy and restart the monitor service. Please add a read-only switch, `--show` (also `-s` and `/s`, matched like the other switches, in any case). It should print the stored policy and what each percentage would do on these pools now, and change nothing. It must also be listed in the usage text, after the version entry.

At present `RunReserveTool` tests the single argument against the help switches, then the version switches. Each test uses `BeginsWithSwitch`, so an argument matches when it begins with an entry's characters, in any case. Anything else must start with an ASCII digit. `LeadingNumber` reads it as an unsigned value, clamping anything past `kHighestRequest` to one above it, and after the range checks the result goes to `ApplyReserve` through a cast to int. No path reports the stored policy or previews a decision without acting on it.

I want a third switch family, `--show`, `-s` and `/s`, tested after help and version, which hands off to a `ShowReserve` entry point in a new show unit. Its outcome becomes the tool's return value, just as `ApplyReserve`'s does. The show unit reads the stored values and surveys the pools. To say what each percentage would do, it must decide exactly as a real request decides. So the decision logic in the reserve code becomes a side-effect-free `DecideReserve`, and `ApplyReserve` acts on its result. The other way would be to duplicate the refusal, snapshots-off and minimum-reserve rules inside the show code, and the two copies could drift apart.

That preview needs the request range and the word "to" for phrases like "0 to 99". So `kLowestRequest`, `kHighestRequest` and `kRangeTo` leave this file's anonymous namespace and become shared constants declared in the reserve header. The shared constants are int, so I make `LeadingNumber` and `request` int too. Comparing them against int limits then stays within one signedness, and the cast before `ApplyReserve` goes away. The clamping still returns as soon as the value passes the highest request, so the running value stays small and never comes near overflow.

The ordering and prefix rule need thought. Help and version keep their priority, so an argument that matches both families still resolves as before. Because matching is by prefix, "-s" also catches any argument that starts with "-s", such as "-something", and "--show" catches "--showall". That is the same loose rule the other switches already follow, and I keep it for consistency. Numeric requests start with a digit, so no show entry can shadow them. "/s" and "/?" do not overlap.

The usage text gains a blank line after the version description, then the three show entries and a one-line description: print the stored policy and what each percentage would do now, changing nothing. The comment above the switch tables should now say the order is help, version, show.

Tests should pin down several things. Each show form, in mixed case, reaches the show path and not the usage. The usage output lists the show entries after the version block. A show run leaves the policy values and keys untouched and does not restart anything. The preview for each percentage agrees with what `ApplyReserve` would do on the same fake pools, covering refusal above the smallest free share, 0 turning snapshots off, the minimum being stored when the reserve would fall below `kMinimumReserveMb`, and the percentage being stored otherwise. Existing numeric-request tests should still pass, since boundary handling at the highest request is unchanged apart from the integer type.